The chain view is getting a check that the node follows the right chain, and tests need a way to exercise it. A regtest node can't be made to report another chain such as "testnet4", so the test RPC proxy should be able to make a node claim a chain it doesn't actually follow.

Today RpcCountProxy forwards every request to the node unless it is set offline. It only counts requests by method and can pretend to be offline. The chain view will soon ask "getblockchaininfo" for its "chain" member and refuse a node that names another chain. The node behind the proxy in tests is probably regtest, and it always answers "regtest". That means the refusal path can't be reached unless the proxy rewrites the answer. A separate fake node would cost more and lose the real answers. I'll add claim_chain, which stores the name in chain_ under mu_, the same way set_offline works, with an empty string meaning the node's own answer.

In forward I copy chain_ under the lock, next to offline_. I overwrite "chain" only when the call succeeded, the method is getblockchaininfo and the result is an object. Errors and offline answers pass through unchanged, and requests are still counted. The tests should check three things. A claimed "testnet4" leads to the refusal, and no later request reaches the node. The node is asked about its chain only once. Clearing the claim restores the node's own answer.